The text field always paints in light-mode colours. The white background, black text, grey placeholder and grey rounded border are fixed values, so in dark appearance the field shows up as a bright white box that clashes with the rest of the interface. It should follow the current appearance the way the navigation bar, alert view and table cells are meant to: a dark field background in dark mode, and label-coloured text, placeholder and border. Resetting the text colour with an invalid colour should fall back to the appearance-aware label colour, not to plain black.

Today the UITextField constructor sets a palette with fixed colours: Base white, Text black, PlaceholderText a translucent grey. setTextColor writes the given colour, or Qt::black when the colour is invalid. paintEvent strokes the border with a fixed translucent grey. None of these respond to the appearance. The sibling widgets are moving to the UIColor type, which has light and dark variants, along with UIColor::setPaletteColor for palette roles and resolvedColorForView for painting. The field needs the same approach, or it will be the one white island left in dark mode.

I'll define a file-local dynamic field colour: white in light mode, (28, 28, 30) in dark. I'll apply it to Base through setPaletteColor, and use UIColor::labelColor for Text and tertiaryLabelColor for PlaceholderText. I don't want to keep doing a one-off setPalette with resolved values. That would capture whatever appearance is active at construction time. I assume setPaletteColor re-applies the colour when the appearance changes, though I should check that. The border is drawn in paintEvent, so I resolve separatorColor against `this` each time it paints. That way a repaint picks up the current mode without any stored state.

setTextColor wraps a valid QColor in UIColor, which stays fixed, and falls back to labelColor when the colour is invalid. textColor() still reads the palette, so it should return the resolved colour. Tests should check the Base and Text palette colours under both appearances. They should also check that setTextColor(QColor()) gives the label colour in dark mode and not black, and that an explicit colour survives a change of appearance.